Two separate PATH walkers exist today, and they read PATH differently. The core process code follows execvp: an empty entry means the current directory, and a hit must be an executable regular file. The tool manager rolls its own loop that skips empty entries and accepts any regular file. Replace these with a single walker that can do either reading, so the two cannot drift apart, and cover both readings with a test.

Right now velto_core::find_in_path treats an empty PATH entry as ".". It counts a candidate as found only if is_executable_file holds, meaning stat reports a regular file and access grants X_OK. locate_in_path in the tools code splits PATH by hand, skips empty entries, and accepts any regular file through its own is_regular_file_at. Those rules are reasonable, but keeping two copies of the loop is how they drift apart. I want one walker with a small options struct, PathSearch, holding two flags: empty_is_current_directory and executable. Both default to execvp's behaviour, so current callers keep working. The tool manager asks for both flags off. The helper becomes is_regular_file(path, executable), and the X_OK check only runs when it is asked for. In the loop I advance start before the empty-entry check so that a `continue` cannot stall.

The test should pin all four combinations in one temp directory. A non-executable "tool" goes first in PATH and an executable one second. The default search has to skip the first and land on the runnable one, while any-file takes the first. For a leading empty entry, I chdir into the runnable directory. The default then yields "./tool", and any-file skips the empty entry and finds the plain copy. A nonexistent directory finds nothing. I restore the working directory afterwards.